When a command such as converting the clipboard is given on the command line and no instance is running yet, that call becomes the instance itself. It never returns until the whole program is quit, so a script or a desktop shortcut that uses it stays blocked, and the terminal stays tied to the program. Such a call should start the program as a process of its own, have the command carried out there, and return with the usual exit code. While the new instance is still starting up, for instance with one of its start-up boxes waiting for the user, later calls should get an answer at once instead of hanging.

Today `main` reads the call and lets `aufrufBehandeln` either finish it or fall through. For a remote command with no running instance, this start keeps the lock from `LockDateiInstanzpruefung`, builds the whole user interface and, in a queued call after `formLoad`, runs `befehle.fernbefehlAusfuehren(aufruf.befehl)` itself. The caller's process therefore is the instance, and the command's exit code is never given back. The command server is started in the same queued call, only after the window is up. Until then a second start has nothing to talk to while a start-up box sits on screen.

I want the no-instance path to spawn the program detached and then send the command through the normal channel, as if an instance had been there already. `fernbefehlSenden` gets a starter callback for that. The starter takes the lock's descriptor, starts the program with arguments that carry that descriptor (via `eigenstaendigStarten` and `instanzArgumente`), and on success gives up its own hold with `sperreAbgeben`. The child reads the descriptor back into `aufruf.sperre` and calls `sperreUebernehmen` before anything checks the lock, so there is never a moment without an owner. Because the check can run either before or after `QApplication`, depending on Qt options, both paths go through one `aufrufAusfuehren` lambda. The old queued execution of `aufruf.befehl` goes away, since the command now arrives over the socket. I call `standardDeskriptorenBelegen` first. Probably that keeps the inherited lock descriptor from landing on a standard descriptor. I still need to check that in its implementation. The channel now gets `instanz.privateVerzeichnisse()` rather than one fixed socket path, so that the socket can fall back to the settings folder when its place beside the lock is taken.

Handing the command over only works if the new process listens early. So `Fernbefehlsserver` must start before `formLoad`, guarded by `!instanz.andereInstanzLaeuft()`, so that only the real instance listens. The portal hotkey can stay deferred to the queued call, because it is not needed to answer the parent. The simpler route the existing code suggests is to keep running the command in-process or to fork after start-up. Either one blocks the caller or drops the exit code, so I don't take it.

Listening early creates a new case. During start-up no event loop of the program's own runs, so a command can only arrive through the loop of a modal box. Converting the clipboard or quitting at that point would act on a half-built program. So `Menuebefehle` gets a `gestartet_` flag, set by `startAbgeschlossen()` right after `formLoad` succeeds. Before that, only `Zeigen` does anything: it brings the waiting box to the front, reusing a small `dialogNachVorn` helper that `Zeigen` also uses later. Every other command returns `DialogOffen`, as it does while a dialog is open. The parent then presumably reports that as a refusal, and the user can repeat the command. I need to confirm how `fernbefehlSenden` turns `DialogOffen` and a failed start into exit codes. If `formLoad` returns false, the program ends without the flag ever being set, which is fine.

The other edge cases are Qt options delaying the call check, which `aufrufAusfuehren` already covers. The lock hand-over has to happen before the server's check and before `formLoad`. A failed spawn must leave this start still holding its lock, and returning false before `sperreAbgeben` ensures that.

A test should pin down the start-up guard. Before `startAbgeschlossen`, `ZwischenablageUmwandeln` and `Beenden` return `DialogOffen` and change nothing: the clipboard stays as it was and no quit is signalled. `Zeigen` returns `Erledigt`. After `startAbgeschlossen`, the same commands convert the clipboard to the link form and trigger quitting exactly once.